Restoring a share from a local version can silently leave files out. Rows in the share's version list that no folder reaches never get restored, and nobody is told. A name listed twice in one folder shows up only as ordinary browse rows, because the bad flag reflects only one kind of inconsistency. A whole-share restore should notice rows that no folder lists, report how many there are and the first few names, and refuse. Browsing should flag every kind of damaged entry. Users are otherwise left with incomplete restores they believe are complete.

Today `fillRow` sets `is_bad` from `entry.inconsistent` alone. The engine now recognises more kinds of damage, such as a name listed twice in one folder or a mode no entry can have. `BROWSE_INFO::damaged()` gathers all of them, so I switch the bad flag to that. The browse view then marks every row of a duplicated name, not just one. The entries layer also has no way to ask which rows of a share's list are unreached, and no way to name the list file as the damaged file behind a failure.

The restore walk counts the rows it lists (`listed_`). When a whole share is walked, it asks for the unreached rows given that count. I add `unreached` here so it sits on top of `image_.GetUnreached`. The browser counts the whole list first and only walks it when the count is larger than `listed`, which keeps the common case cheap. The engine returns stored forms, so in an encrypted share I decrypt each one. I use `decryptPath` when the folder is known and `decryptFileName` otherwise. If decryption fails, I show the name as stored rather than failing the whole report. Rows whose folder is unknown get a leading ellipsis with a slash, so the user can tell a bare name from a full path. `noteListDamage` clears the error record and asks the engine to name the list file. The controller then records it as an image error.

A test should check that both rows of a twice-listed name are marked damaged, even across page boundaries. It should check that the error record names the list path as the bad file. It should also check that a whole-share restore with unreached rows fails and reports their count and first names.